At start, the Downloads list reads every finished download from the database, with all its texts, before it shows anything. With tens of thousands of rows this makes the start slow and holds memory for rows nobody looks at. The list should show its newest downloads at once and bring in older ones as the user scrolls. Texts should be read only for rows that are actually shown or needed. Sorting by any column must still cover the whole list. A download whose record has vanished since start, for example because its subscription was removed, should drop out of the list, as it would after a restart.

Right now `m_rows` is a vector of full `DownloadNode`s. `LoadDownloads` walks the whole Downloads table, builds a node for each row and hands them to `AppendRows` in one go, so the start cost grows with the table. `data()` then reads straight from the node. The sort role comes from the node too: the title, the other cell texts, the date as a number, and nothing for progress. Nothing in the model can work without every row's texts present.

I want the model to hold a light slot per row: the date, the record id and the row id it already assigns, plus an optional node that is filled on first use. The keys come from a key source, newest first and a block at a time. The first block of `kFirstKeys` is read in `SetRecords`, and more come through `canFetchMore` and `fetchMore`, which is what the view already calls when it is scrolled to the end. The texts come from a record reader. When `Row()` meets an unread slot, it reads that row and the unread rows after it, up to 64 in all, in one call, so scrolling and searching read in blocks and not one by one. `Row()` is const, so the node pointer in the slot has to be writable from const code. Live task rows and `AppendRows` still arrive with their texts, wrapped through `SlotOf`.

Sorting is the main catch. A sort by date descending is already the order the keys come in. For that case I track in `NoteOrder` whether every appended slot keeps that order, with dateless rows counted as 0 so they sit below the dated ones. `RowsInOrder` then tells the proxy, probably through a `TreeTableModel` hook, that it need not reorder. Any other order has to fetch every key first. A sort by a text column also has to read every row's texts, but date and progress do not. For that reason `data()` must answer the date and progress sort roles from the slot alone, and return early for roles it does not serve, before touching `Row()`. The one case this order tracking has to get right is a live row arriving with a newer date than the last database row: that must clear the flag.

A record the reader no longer returns gets an empty node so the view has something to draw, and its row is marked gone. I cannot remove rows inside `data()`, because the view or the proxy is mid-read, so the removal goes through a queued `invokeMethod`. If the key source throws, for instance because the database is closing, fetching simply stops. If the reader throws, the rows keep empty texts but are not marked gone, since nothing proves the records vanished.

Several other places assumed full nodes and need care. `FinishFeedRows` used to scan all rows; it should walk `m_live` instead, because only live rows can end and scanning everything would force a read of every row. It must also collect the rows first, because `ForgetTask` erases from `m_live`. `ForgetTask` and `RemoveRows` must cope with slots that have no node yet. The pump paths go through `Node(row)`, and `Clear` resets the sources, the order flag and the gone set. `LoadDownloads` turns into two lambdas over the data layer.

Tests should check the following. After start, `ReadRowCount` stays small. `fetchMore` appends the next block, and `FetchAll` fetches everything. Sorting by title reads every row, while sorting by date descending reads neither all rows nor all texts. A missing record's row disappears only after the event loop runs. A throwing reader leaves the rows in place. The benchmark should compare both the start and the whole-list fill against the SQLite anchor.